The arcade-style game views that draw inside a framed play field handle their static background inconsistently. Fruit slice, gold miner and penalty kick each keep a backdrop cache of their own, called from inside the frame's drawing callback. Falling blocks has no cache at all and refills its night gradient and grid lines on every frame. These views repaint constantly during play, so every frame pays for work that rarely changes. The framed-field views should all keep their unchanging backdrop in one consistent way, repaint only the moving game content per frame, and look exactly as they do today.

In this view, paintEvent computes fieldRect() and returns early when its width is not positive. It then calls paintFramedField with the painter, the rect, the orange frame colour, a radius of 16, isDark() and one callback. Inside that callback the view asks its own backdrop_ to paint a perspective arena at field.size(). Then, on the same painter, it draws the fruit and bomb spheres, scaled from engine coordinates by s and sy, followed by the two-pass swipe trail. The static arena and the per-frame content are mixed in one closure, and the caching is owned by each view rather than by the framed-field helper.

The cause is that paintFramedField only knows how to draw a frame around one opaque callback, so caching was left to each caller. Falling blocks shows what goes wrong with that: it never cached anything, so its gradient and grid are redrawn every frame. I want the helper to take the static part separately. It will receive a per-view cache object, board_, plus a background callback that is handed a painter and only draws the scenery. The existing callback then draws only what moves. I prefer this to adding a backdrop_ member to falling blocks, because one code path is less likely to drift between views. It also lets the helper decide how the cached layer is composited under the frame's clipping and rounding.

For this file, the perspective arena call with its four colours and the 0.72 factor moves unchanged into the background callback. The sphere and trail drawing stays in the foreground callback. The off-field check against field.height() and the 0.36 bomb-fuse dot stay exactly as they are. The other views are converted the same way. In falling blocks the grid lines have to compute spacing from w and h divided by cols and rows, because cw and ch live only in the foreground closure. Penalty kick's foreground translates by -goal.topLeft(), which probably means the helper hands the foreground a painter in field-local coordinates. I still need to check that this view's spheres expect the same origin they had before.

Edge cases to watch: the cache must be rebuilt when field.size() changes on resize, and probably when the dark flag flips, since isDark() is passed in. Penalty kick passes false, so that view should stay the same across a theme change. The zero-width early return stays in front of everything, so the background callback is never invoked with an empty size. I also need to look over the other callers of paintFramedField. Any that keep the old single-callback form must either still compile against the new signature or be migrated in the same change.

A test should render each converted view before and after at a fixed size and compare pixels, so the visual output is pinned. It should also count calls to the background callback: one call across several repaints at the same size, a second call after a resize. That shows the static layer really is cached rather than redrawn per frame.